The persistent chunk cache can serve stale data. When a source file changes while its inode is not in use, whether between mounts or while the kernel has forgotten it, the cache never notices and keeps handing out the old chunks. The cache needs to know each file's modification time when we last had it, and to drop stale chunks when the file is looked up again.

Right now do_lookup resolves the record and its path, logs that a userspace inode was created, and moves on. Nothing compares the file's state with what the cache holds for that ino. do_forget cleans up the record without writing down anything about the file, so on the next lookup there is nothing to compare against. The cache probably already stores a per-inode time table in its metadata file. The plan is to record the mtime at the moment an inode stops being used and to validate against it on lookup. On lookup I pass attr.st_mtim, which is already at hand. In forget I fstat record.fd before the record goes away. If fstat fails, I only warn and still pass the zero-initialised stat. That probably means the next lookup sees a mismatch and throws the chunks away, which is the conservative result.

Forgets are never sent for inodes still live at unmount, including the root, which is skipped. So destroy() has to walk state.inodes under state.mutex and set the mtime for every record with nlookup above zero. All of this happens only when state.cache is set. Both hooks log at level 4, using a small helper that formats seconds and nanoseconds. Tests should check that a changed mtime causes a miss after a forget/lookup cycle and after a remount, and that the mtime table survives a save and load of the metadata file.